While an extraction runs, every non-emphasised log line still looks up the text pane control before it is queued for the next batch, although the queued path never touches the pane. If that lookup fails while the main dialog exists, the line is dropped from the batch instead of being kept. The hot logging path should stay cheap, and lines should not be lost.

Right now log_pane_append calls GetDlgItem for IDC_TEXT_PANE at the top on every call where the main dialog exists, returns early if that yields null, and only then decides whether to queue the line into pending_log for pump_due. So during extraction each buffered line pays for a control lookup it doesn't use, and buffering depends on the pane being found rather than on the dialog existing. I'd rather gate the queuing on dialog, run_state.extraction_running and !emphasised, and do the pane lookup only on the direct-write path just before flush_log and append_to_pane. The one-time switch into pane mode still needs its own lookup, so I scope that HWND inside the if that shows and clears the pane.

Edge cases: with no dialog, nothing is queued and the call returns after the log file write and the first-use setup, as before. With a dialog but no pane, queued lines are now kept, so I should probably check that flush_log and pump_due cope with a missing pane. A test should check that lines queued during extraction still come out in order after an emphasised line forces a flush.